The sample data gives every sprite sheet the same generic picture, and that includes the sheets of glowing effects that player attack objects draw: shots, sweeps and flames. Because those pictures look alike whichever way they face, a turned, stretched, mirrored, animated or additively blended attack looks the same on screen whether it is drawn right or wrong. Attack objects now need to be drawn and checked against reference pictures. For that, the effect sheets should look like the game's real glows, and each cell must show clearly which way it points and which cell it is.

Today `MakeSheetPng` fills the canvas with the key colour 0x00ff00, paints each cell from the sheet's seeded colour, and encodes the result. That is fine for enemies and backgrounds, whose pictures only need to be told apart. For the glowing effect sheets among the `p_ef` ones it is not enough. The attack objects rotate these cells to a heading, scale them, flip them and blend them, and a picture with no orientation and no inner gradient hides every one of those mistakes. I also want stage pictures of attacks, so the picture fixture has to become shared rather than enemy-only. The empty `DrawPlayerAttackObject` stub has to go as well, probably because the real drawing is arriving.

I am writing a second generator, `MakeBlobSheetPng`, next to the existing one instead of adding a mode flag to `MakeSheetPng`. The two pictures share almost nothing beyond the canvas setup, and the sheet list picks between them per row through a small `IsBlobSheet` table. Each cell gets an ellipse that fills the cell less one pixel of radius. I lift the seeded colour so its largest channel reaches 255, then dim the rim by 0.35 + 0.65k and add a cubic white-hot core, 200k³, so additive blending shows a real falloff. A dark ink triangle sits in the right half, pointing along heading 0, from 0.3 to 0.85 of the radius. The cell number is drawn to the left of centre, at scale 2 when cells are at least 48 tall.

Some edge cases need care. A shaded pixel could land exactly on 0x00ff00 and turn transparent, so I nudge it to 0x00fe00. A sheet where one channel is zero but the others are not still lifts correctly. A colour of pure black, though, would divide by zero in the lift, so it is worth checking that `SampleColour` never returns zero. The loop stops at both `cellCount` and `columns * rows`, so cell counts larger than the grid do not write past the canvas. If the arrow's tip and tail fall on the same column, `std::max(1, tip - tail)` keeps the division defined.

For tests, a picture test should draw an attack at a known heading and compare it against a reference. With the arrow and the number both visible, a wrong rotation, a wrong mirror or a wrong animation frame each becomes a clear difference. Reference pictures of stages that use these sheets will change, so any enemy pictures that use those `p_ef` sheets probably need to be regenerated.